UnlockWithKeyBlockA makes callers pass an extra out-parameter that only reports the header's spare field, while UnlockWithKeyBlockB needs just the password and key. Callers must supply a throwaway variable for it. Both unlock calls should take the same arguments.

The UnlockGivesTheVolumeKey test seeds a uint32_t with 0xDEAD and passes its address to UnlockWithKeyBlockA. Only for block A does it then assert that a successful unlock writes zero there, on the grounds that mkvol leaves the spare zero. Block B has no such parameter. So the spare value is the only thing the extra argument carries, and nothing in the test uses it beyond that one check. I would rather drop the parameter than give block B a matching one, since the spare field has no defined meaning to report.

I will remove the out-parameter from UnlockWithKeyBlockA's declaration and definition, and update the test to call it with just the password and key. The spare-field assertion goes away with it. Any other callers that pass a dummy pointer probably need the same trim, so I still need to check them. The test should keep pinning down what matters: the status each block returns when it is present, and that the key equals the expected volume key exactly when either block unlocks successfully.